On high-DPI screens the window is laid out at 96-DPI pixel sizes. The status bar along the bottom is the clearest case. Its height, the Button1 placement and the gap above the short-read warning are fixed pixel counts, so at 150% or 200% scaling the bar and its button come out cramped, and the text does not fit. The status bar should scale its geometry to the DPI of the screen the window is on. It should re-apply its font when the window moves to a screen of another DPI, matching the summary page and the grid pages.

Right now StatusBar::Create takes only the form and a font, and Layout works purely in raw pixels. The bar is kPanel2Height tall. Button1 sits at the corners of kButton1Bounds. The warning label starts at kButton1Bounds.left, spans the width minus twice that margin, and gets kWarningInset added under its wrapped text height. The wrapped height is already measured with the current font, so it follows the font. Every constant around it is fixed at 96 DPI. The form is moving to a DPI-sized font built from Scaled(kFontHeight, dpi), so a larger font now lands in a bar that never grows. That is the cause of the cramped look.

My fix follows SummaryPage. The bar keeps a Dpi member, and Create receives the DPI that TForm1 reads from its window. A SetDpi(dpi, font) call stores the new DPI and font and pushes the font to Panel2, LabelA1, Button1 and LabelA2. Layout then scales each design constant through Scaled(…, Dpi) at the moment it is used. That covers the left margin, the bar height, Button1's top, width and height, and the warning inset. I could instead scale the constants once when the bar is created. That would break on a DPI change, which is why layout-time scaling is needed. I scale the button's width and height as differences rather than scaling each corner and subtracting, so rounding cannot make the size drift by a pixel.

One edge case matters. The bevel offsets of 1 and the "- 2" and "- 1" adjustments are one-pixel borders, not design sizes, so they stay unscaled, and I'll leave a comment saying so. The warning width comes from the scaled margin, so the wrapped height is measured against the width the label actually gets. The header has to gain the Dpi field and the SetDpi declaration, and it probably defaults to 96 the way SummaryPage does. TForm1 still needs to call SetDpi from its DPI-change handling and re-run Layout. That part is worth checking in the form code.

A test should fix the Layout return value at 96 DPI as kPanel2Height, plus the warning height and inset when shortRead is set. It should confirm that at 192 DPI the bar height and Button1 bounds double while LabelA1 still sits at (1,1). It should also check that a SetDpi call followed by Layout uses the new DPI.